When several result files of successive tests are loaded together, the analysis shows only the newest test. There is no way to see how each student's score changes across the tests. A table of progress over several tests is wanted, with a chart of the change in score. It should be usable in reports and workbooks, and offered only when at least two tests are loaded.

Today AnalysisState holds a single loaded set: the students, the blueprint and the blueprint folder. TableKind runs from TableNone up to TableStudentProblem at 9. Nothing in the state remembers the other tests of a multi-test load, so a progress table has nothing to read from. I am adding a ProgressData member, progress, to the state. It holds the loaded tests, with the shown one being the newest, and it stays empty after a load of one test. I am also adding TableProgress = 10 and extending the doc comment on the enum. Keeping this inside AnalysisState, and not in a separate holder, keeps the defaulted operator== covering it. So ProgressData must itself compare equal, which probably needs its own defaulted operator==.

Elsewhere, the table registry gets an entry for the new kind. That entry is present only when hasSeveralTests finds two or more tests. Its chart rows subtract the header, the empty row and the four class rows, clamped at zero. Tests should pin down that a single-test load leaves progress empty and hides the table. A two-test load should populate the table and chart one row per student.